Several things in the main window still do nothing. The "Angle Calculator" entry and the Samples menu's "Edit ..." entry are placeholders. The Samples menu lists no samples at all. The buttons beside the wavelength fields that should fetch a wavelength are not connected. Users expect the angle calculator to work from the current cell. They expect the Samples menu to list the entries from the sample file in their work folder, and choosing one should load that sample. "Edit ..." should open that file in an editor, and the wavelength buttons should fill their field from a chosen wavelength.

Right now buildActions creates angleCalculator and editSamples through the later() wrapper. That probably marks them as not yet implemented, and neither has a triggered handler. buildMenus adds the Edit action and a separator to the Samples menu and then stops, so no samples follow. buildCentralArea connects the film and orientation signals from InputPanes. The retrieveWavelengthButtons it exposes are never wired to anything.

I will drop later() for both actions and connect them to new slots. openAngleCalculator builds the angle dialog from cellOfFields over the controller's current cell fields. retrieveWavelength(index) opens the wavelength dialog. Both run through dialogs_.runModal and not exec(). That keeps the dialog interface the single seam for tests, so the test stub of that interface needs a runModal that returns Rejected. If the wavelength dialog is accepted, I write its text into the matching wavelengthEdits entry and do not touch the document directly. The document then picks the value up on its next read of the fields, like any edit the user types. I capture the index by value in the lambda so each button reaches its own field.

The sample list comes from a cell menu file under the work folder, found through tavrel::cellMenuPath. A fresh installation has no lib folder, so I mkpath the parent first. loadSampleList falls back to the built-in list when the file cannot be read, and the file is left as it is. If the list is still empty I add a disabled "(no samples)" item so the menu does not end on a bare separator. Sample names can contain "&", which Qt treats as a mnemonic marker, so I double it. Each action gets an objectName with its index so tests can find it. The handler calls applySample(i), which uses samples_.sample(index) as an optional and returns quietly if it is empty. Otherwise it runs controller_->applySample inside whileGenerating, so the work can be cancelled like other long operations.

editSamples makes sure the folder exists and calls createCellMenuIfMissing. If that fails, it shows an error naming the native path and the reason it got back. It then asks dialogs_.openUrl to open the file. If no program starts, it says so with a separate error. I considered an editor built into the program, but handing the file to the system keeps this small. The menu is built once, at startup, so edits are probably seen only after a restart. Rebuilding the menu on aboutToShow is possible later, but it would reread the file every time the menu opens.

New includes are needed: the two dialog headers, QDir, QLineEdit and QToolButton. The header needs the new slots, a cellMenuPath member and a samples_ member. Those are in another file and still need a look.

Tests should pin down several things. Both actions should be enabled and connected. The menu should show "(no samples)", disabled, when the list is empty. Names with "&" should show the literal character. Each sample action should be named by its index. Editing should report an error when the file cannot be created and when openUrl returns false, which the stub already does. A rejected wavelength dialog should leave the field unchanged.